When a copy run now leaves files that are already on a drive with their source's size and modification time untouched, the progress display does not show it. A finished drive reports only its bytes, time and speed, whether in the live table or in plain progress output. So a user cannot tell a drive that got everything freshly written from one where most files were kept as they were. I want each finished or verified drive to also say how many files it left unchanged. When it left none, the line should read as it does today.

Today `DriveLine` builds the table row for a drive. For the `Done` and `Verified` phases it ends with "done, " or "Verified, " followed by the seconds and `FormatSpeed(FinishedSpeed(d))`. `PlainProgress::Update` prints the matching line as "name: done, bytes in seconds (speed)". Neither looks at how many files were skipped. The run now counts them: `DriveProgress` gains an `unchanged` field, and the CSV report gains an unchanged column. So I assume `DriveStatus` also carries an `unchanged` count, filled from that progress. That wiring still needs a look.

I'll add one small helper that returns ", N unchanged", or an empty string when the count is zero. I'll append it in all four places: the table row and the plain line, each for both `Done` and `Verified`. One helper keeps the wording identical in both displays. The empty case leaves an ordinary full copy's output exactly as before, so existing expectations for those lines should hold. In the plain output I put the text after the closing parenthesis of the speed. That way it reads as a separate fact rather than part of the speed figure.

I leave the running, failed and stopped lines alone. The count is most meaningful once a drive is finished. A failure text already competes for space, and mid-copy lines change constantly. Worth noting: unchanged files' bytes count in `bytesDone`. That means the byte figure on a finished line includes them, and the speed from `FinishedSpeed` may look higher than the actual write rate. I'll leave that as is, since the unchanged note now explains it. Table rows might get wider than before, so I should check whether `FitColumns` or the terminal width trims the tail.

Tests should pin down several things. A done drive with zero unchanged reads exactly as today. A done drive with unchanged files and a verified drive with unchanged files each end in ", N unchanged" in the table. The plain progress lines show ")" followed by ", N unchanged" before the newline.